The short-debounce notice currently opens modally from inside the debounce box's change handler, so it runs while the selection is still being processed and the combo list may still be open. It should open only after the choice handler has returned. The panel test helpers must keep catching it reliably.

Today DebounceTime::TakeChoice runs the LessThree notice with exec() right inside the handler, so it is modal while the combo box is still mid-change. The panel fixture's StopWatching relies on that. Its comment says there is nothing to wait for, because every notice is seen and answered before the triggering call returns. Once DebounceTime hands the notice to MouseNotices, to be opened from the event loop after the handler returns, that assumption fails. StopWatching would read the watcher's record and reset it before the notice has opened, so tests would lose the notice or leave a modal dialog running.

So before StopWatching reads seen, it has to wait until MouseNotices::Pending() is false and QApplication::activeModalWidget() is null. I bound the wait with TestSupport::kHangGuardMs and call qFatal on timeout, because a notice stuck open would hang every later test. Notices that still run modal inside the action already satisfy this condition, so they need no special handling. The declaration comment in the fixture header needs the same update.